The network client accepts whatever race numbers the server sends. A time limit, lap count, gate drop or tick beyond what the race can count is stored as is, and a tick past the signed range turns negative when it lands in the game clock. Such a value should make the client print one clear line and leave the server, not race on with nonsense. The client also never notices a server that has gone quiet. After a long silence it should say "Connection to server lost" and end the connection.

Right now `track_info` checks only the parse, the own slot, the state and the race id, then copies `time_limit_ticks`, `laps` and the gate drop into the client's globals. `tick_sync` takes a `uint32_t` server tick and casts it straight to `int32_t` for `current_tick` and `net_server_tick`. A tick above the signed range therefore becomes negative, and a huge lap count or limit flows into the race unchecked. `rider_states` likewise stores any entry tick that is newer than the last one for that slot. The demo reader and the series reader are getting the same shared range check on race values. The net client should use that check too, so that a number from the wire is held to the same limits as one from a file.

For the response, I want one helper that prints "Server sent an impossible %s: leaving the server", sets `net_state` to 15 and zeroes `net_last_send_time`. That probably makes the next step send the leave message at once. I could just drop the bad packet instead. But a server that sends an impossible race length or tick will keep doing it, so ignoring it would leave the client stuck in a half-set-up race. Leaving with a reason is clearer to the user. I make one exception: in `rider_states`, a single out-of-range entry tick is skipped with `continue`, like a stale entry. One bad remote rider shouldn't end the whole session, and the packet's own server tick is still checked afterwards.

`tick_sync` has to say whether it accepted the tick, so it returns a bool. Both callers, `tick_sync_packet` and `rider_states`, must call `racing_begins` only on success. Otherwise racing could start right as the client is leaving. The check also has to come before `net_newest_server_tick` or `current_tick` is touched, so a refused tick leaves no trace. In `track_info`, the check sits after the existing race-id and state guards, so a packet for another race is still ignored quietly rather than refused.

For silence detection, I record the run clock on every datagram that passes the stranger-address check in `net_dispatch`. It is set before the packet type switch, so any datagram from the server counts, even one that later fails to parse. Datagrams from other addresses must not keep the connection alive. The connect path also has to seed the timestamp, and `net_step` compares against the new silence limit and a stalled reliable channel, then resets with "Connection to server lost".

Tests should check three things. First, a track info with laps or time limit just past the range leaves once with the message and leaves `net_race_id` unchanged. Second, a tick sync past the range keeps `current_tick` and `net_newest_server_tick` as they were and does not begin racing. Third, an out-of-range rider entry tick is skipped while the other entries still apply. Values exactly at the upper bound should be accepted. Separately, a client that hears nothing for longer than the silence limit should disconnect, and a client fed only by a stranger address should disconnect too.